Adding a session file to a library image read back from the device uses a session-file parser of its own, and it does not agree with the one the editor and the library compiler use. It lets through files they refuse: fields with spaces or a leading plus sign, and segment lines the device would take as the end of the session. Its error messages also do not say which file is at fault. Merging should accept exactly the files the rest of the program accepts, with the same messages, and it should still allow a session with no segments.

Today ReadSessionForMerge takes an std::istream and runs a private LineReader over it. It skips lines until it finds "version=23", then skips "#" lines, and reads the length line and each segment line through ReadFields. ReadFields trims spaces and tabs around each field and drops a leading '+'. It then parses the field with from_chars into an int32 and keeps only the low 8 bits. Segment lines are gathered until a line starts with "0,". Its field errors read "Line N of the session file …", and none of its errors names the file.

The trouble is that this is a second, looser copy of the session format. The header comment says the file is "read as the library compiler reads it", but that is not true. The shared reader refuses padded fields and plus signs. Going by its documentation, it also refuses a segment line whose first number is 0 in its low 8 bits, a pitch that does not fit 32 bits, and more than MaxSegCount segment lines. The merge path checks none of these. So a file the editor rejects can still end up inside a device library, and a segment with a zero time/mode byte would cut the session short on the device.

I could tighten ReadFields until it matches, but two parsers of the same format will drift apart again. Instead I will make ReadSessionForMerge take the file text and a source name and call ReadSessionLines, which the editor and the library compiler also go through. The merge then only has to turn each int32 into a byte, through a small LowByte helper: minutes and seconds from TotalTime, and the five fields of each PackedSegment in file order. I won't go through ReadSessionText, because it refuses a file with no segment lines, and merging an empty session should still work. The new header comment says that outright. Errors from the shared reader name the file, the line and the fault, and I pass them through unchanged.

Some edge cases to keep in mind. Negative or large values are still cut to their low byte, so the old masking behaviour stays the same for valid numbers. Numbers outside 32 bits were already refused before, but the message now comes from the shared reader. Lines ending in CR LF still work, since the shared reader drops the CR, and it is being changed to drop a trailing CR on a last line that has no LF as well. Text after the last needed comma is still ignored, as before.

The signature change breaks every caller that passes a stream. Each one now has to read the file into text, probably with the same size cap the other readers use, and pass a name that identifies the file. I need to find those callers and update them. I also have to check that a failure to open the file is still reported rather than thrown. The header loses <istream> and gains <string_view>, and the implementation drops <charconv> and includes the session file header.

Tests should pin down the following. A normal file merges into the same bytes as before, including values above 255 and negative values cut to their low byte. A file with no segment lines merges with an empty segment list. Fields with spaces or a '+' sign are now refused. A segment whose first number is 256 (low byte 0) is refused. A missing "version=23" line or a missing "0," line gives an error that names the source file.